Tests that drive the whole program give up after a fixed 60-second bound on every wait. Under sanitizer builds the program runs several times slower, so waits can hit that bound and fail for no real reason. The bound should scale with how slow the build is, so sanitized runs stay reliable.

Today capMs is a flat 60000, and every wait on the program in this test namespace uses it as its last-resort bound. A waits ends as soon as its condition holds, so the cap only matters when a step is slow. Under ThreadSanitizer, and to a lesser degree AddressSanitizer, a step that takes seconds in a release build can take many times longer on a busy machine and run past the cap. Raising the flat number would also slow down release runs where something really hangs, so I would rather scale it by build. I'll add a buildSlowdown factor chosen from the compiler's __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__ macros: 10 for TSan, 3 for ASan, 1 otherwise, with TSan checked first. I'll then make capMs 60000 times that factor.

One edge case is compilers that don't define these macros, clang for one probably signals sanitizers through __has_feature instead. On those the factor quietly stays 1, so that still needs a look. Release behaviour stays unchanged. Worker-side waits get a flat 60000 ms bound, requestPatienceMs, elsewhere, and the check is that sanitized runs no longer hit the cap.